The command-line export only offers plain text, ini and one-file-per-item output. These lose the tree's nesting, so the result is hard to open in other outliners or to read as a document. I want the command-line export to also produce an OPML outline, a Markdown document or a single HTML page, matching what the window's File menu now offers. The usage and help text should list these formats.

Today RunExportCommand accepts exactly three arguments and picks a writer with a chained ternary over "txt", "ini" and "multi". Anything else leaves writer null and prints a usage line naming only those three formats, then returns 2. The library already provides ExportOpml, ExportMarkdown and ExportHtml in the exchange headers, and the GUI export commands call them. So the tool only needs to include those headers and recognise three more names: "opml", "md" and "html". With six names the ternary chain gets unwieldy. I'll replace it with a small table of name and writer pairs and loop over it, and add entries rather than grow the nesting. An unknown format or the wrong argument count still leaves writer null, so the usage path and exit code 2 stay unchanged.

The help string and the usage message both have to mention the new formats. For the new ones TARGET is a file path, while multi takes an existing folder. I'll give opml, md and html their own help entry so that difference reads clearly. The new writers presumably share the Writer signature, since the GUI passes them as the same function-pointer type, but I'll check that the table compiles. A test should run the tool with each new format and compare its output with what the library writer produces for the same loaded tree. It should also check that an unrecognised format still prints the usage line and returns 2.